The GUI converts its UTF-8 C strings to QString by calling QString::fromUtf8 directly all over the main form and command setup. The conversion should be written one consistent way in every place, so the code is easier to read and any later change to it only has to be made once.

Right now NewCommand builds each QAction from TCommandSpec fields with QString::fromUtf8: Caption, Name and Hint. CreateToolBar does the same when it names the toolbar widget. Elsewhere in TMainForm, the website URL and the print job title use it too. The calls are verbose and scattered. If we ever need to change how narrow strings become QString, every call site would have to change. I'll switch these call sites to a single ToQ helper from app/QtText.h and include that header where it is used. This is better than writing a local lambda or a file-static function, because those would only cover one file.

Behaviour must not change. ToQ has to decode UTF-8 exactly the way fromUtf8 does, including null and empty input, because an empty Hint still falls back to the action text. I still need to check that ToQ accepts whatever type Caption, Name and Hint have. A small test should check that non-ASCII captions round-trip and that an empty hint still gives a tooltip equal to the caption.